The test helper that builds movies with ffmpeg is meant to give them a clear 440 Hz tone followed by silence, but the tone comes out much quieter than intended. Tests that listen for the movie's sound need a dependably loud tone. The tone should play at half of full scale, and the helper's description should state that level.

MakeMovie builds its audio from lavfi's sine source at 440 Hz and 22050 samples per second, lasting tone_seconds. It pads that with apad to the length of the video and then applies volume=0.5. ffmpeg's sine source has a fixed level of one eighth of full scale, as far as I know. Halving it leaves the tone at about a sixteenth of full scale, which is weak, especially after a lossy audio codec. I think the 0.5 was written as if the source started at full scale.

The sine source has no amplitude setting that I can rely on, so I keep the volume filter and set the factor to 4, which gives one eighth times four, or one half. That level cannot clip. The padded silence stays silent under any gain, so it does not matter that the filter runs after apad. I also state the level in the tone_seconds comment and wrap the over-long command line. A test should check that a decoded movie's peak during the tone is close to half scale, still below clipping, and near zero afterwards.